Paginating a large list is far too slow. Every cell of every row is measured with the font, and captions and values are split with regular expressions, so a document with many thousands of rows takes a long time to lay out and print. Column widths are also judged only from the first rows of each table, so a wide value that appears further down is narrowed to fit. I want a big list to lay out quickly, with column widths that reflect values from across the whole table, and with the printed result otherwise looking as it does now.

Today, `makeSection` sizes each column from its caption and then from the first `kSampleRows` (600) data rows after the header. Widths come from `widestWord` and `widestLine`, which split the text with a `QRegularExpression` or `split` and call `QFontMetricsF::horizontalAdvance` on every piece. `lines`, `cellHeight` and `drawCell` also call `horizontalAdvance` on every row. `style()` builds a key string by appending '!' for bold on every lookup, and `drawCell` calls `setFont` for every cell. The reader parses each cell's tag with two regular expressions. All of this scales with the number of rows, and a list can hold millions of short values.

For speed, I want to give `Style` a per-character advance cache and a `width(QStringView)` method that sums cached advances. A sum of characters is only correct if the font does not kern, so I turn kerning off in `style()`. The printed text then really is that sum, and the "wider than its column" check in `drawCell` agrees with what gets painted. The code does have another option, which is to keep `horizontalAdvance` and cache whole strings. But values rarely repeat, so that cache would just grow. Characters repeat constantly. `widestWord` becomes a single scan that cuts at the file's blank test or at a newline, taking views with no allocations. `widestLine` tokenizes on '\n'. For `style()`, I split the styles into a normal hash and a bold hash so no key is built. `lines` returns the text as it is when it has no newline and either fits or does not wrap. `cellHeight` skips wrapping entirely for non-wrapping cells and just counts newlines.

To avoid redundant font switches, I track the painter's current font in `m_painterFont`. `drawRow` restores the painter, and `drawPage` saves and restores it, so the tracked pointer has to be reset to null at those points. Otherwise a stale pointer would skip a needed `setFont`. The pointer targets a `QFont` inside a hash value. That is fine as long as nothing inserts into that style hash between the comparison and the paint, which the reset at each row end is meant to ensure.

For widths, I keep 400 leading rows and also read `kSpotRows` rows from each of `kSampleSpots` evenly spaced positions between the header and the end of the file. The reader needs a way to land on a row boundary from an arbitrary byte offset. It should discard the partial line, find the next `<tr>`, and give up at `</table>` or `<thead>`. That way a spot past the table's end yields nothing instead of rows from another table. As a second guard, spot rows must have exactly the header's cell count. Rows with more cells than columns are now skipped everywhere, not just partly measured. A skipped row still uses up one of its block's count. When the file can't be reopened, I return the caption-based section early, and I still need to confirm that nothing after the sampling loop must run in that case.

The reader's cell parsing also drops its regexes in favour of plain `indexOf`. It matches " align=" case-insensitively. The leading space is what rules out VALIGN, which the old code did by checking for a letter before the match.

Tests should pin down several things. `Style::width` should match `horizontalAdvance` for a kerning-free font. A wide value far down a long table should widen its column, while rows of a following table should not. `seekRowFrom` should return false after the last row and land on a `<tr>` otherwise. A non-wrapping multi-line cell should get one line per newline. Both alignment and class should be parsed for tags with ALIGN before and after VALIGN, in any case.